CParamStore and the block builder next to it name their member fields with a trailing underscore (block_, view_, paramPath_), while the project convention is an m_ prefix. Rename them so these classes match the rest of the codebase and read consistently. Behaviour must not change.

CParamStore keeps four private members, block_, view_, paramPath_ and defaultPath_. Its public accessors Block(), View(), ParamPath() and DefaultPath() return references to them. The implementation file uses them in the constructor, Reset, Init, LoadParam, LoadDefault, LoadBlock, SaveParam, SetBlock, RowCountValid, FindDesc and ValueOffset. The BlockBuilder helper uses the same trailing-underscore style for block_, rows_ and offset_. The member prefix convention is m_, so these fields stand out as inconsistent. This is a pure rename. The accessor names and the public interface stay the same, so callers outside the class should not notice.

I rename each member to its m_ form: m_block, m_view, m_paramPath, m_defaultPath, and m_block, m_rows, m_offset in BlockBuilder. I update every use in the implementation files. A macro-style mechanical rewrite risks catching unrelated identifiers, so I do it member by member. Afterwards I grep the project for leftover trailing-underscore uses of these names, in case other code (tests, friends) probably touches them directly. No new tests are needed. The existing load, save and lookup tests should pass unchanged, which confirms behaviour is identical.